The conversion-job tests repeat checks that the page tests already make by clicking through the UI: the UMD command lines, the PSX command line, the Rastle launch and the missing-tool failure. Two places assert the same behaviour, so every wording change has to be made twice. Only the job test checks some details: the typed and empty compression levels, and whether a step waits or runs in the background in a normal window. The job test should keep only what it alone covers, such as intermediate images, EBOOT builds and the picture loader. The page tests should carry the UMD details, so nothing is lost.

The convert jobs test calls the job functions directly. The data-driven umdLines test runs runUmdConversion for each UmdConversion value with a level string. It compares the runner's command lines, then checks each start. A two-line conversion must be RunAndWait and a single step StartAndForget. Every start must be SW_SHOWNORMAL and run in the program folder. psxLine checks psxCommandLine formatting. rastle checks the two startRastle command lines, the minimized show state and the bin folder. missingToolFolder removes bin and expects "File not found" from both makeEboot and startRastle. The file also needs Q_DECLARE_METATYPE for UmdConversion and includes rastlejob.h only for these tests.

The page test for UMD conversion already drives the same commands through the real widgets. It fills in the destination, clicks convert and compares the same kind of command lines. So the command-line content is asserted twice, at two levels. The page test is the stronger one, because it also proves the page maps its choices onto the right conversion. What it lacks is the start checks and two of the odd level inputs: a typed non-numeric level on cso-to-iso, where the level is ignored and 0 is passed, and an empty level on iso-to-dax, which yields a bare -l.

I considered doing the reverse: keep the job-level tests and slim down the page test. I'll keep the page-level tests instead, since they cover the UI wiring as well, and a job test passing while the page passes the wrong conversion would be a false comfort. Before I delete the job test, I'll move its unique assertions into the page test. I'll add a row for the typed level and a row for the empty iso-to-dax level. The per-start loop will assert kind (RunAndWait when there are two lines, otherwise StartAndForget), showState SW_SHOWNORMAL, and currentFolder. The page test already has an empty-level dax-to-cso row, and the job test had an empty iso-cso case. I'll check whether the page test has an equivalent empty iso-cso row before dropping that one. If it doesn't, I'll add it.

The psxLine, rastle and missingToolFolder tests are in the same position. I'm deleting them on the understanding that the EBOOT and Rastle page tests probably cover the same command lines, the minimized Rastle window in bin, and the "File not found" failure with no process started and the working folder restored. That still needs a look in those page tests before I remove these. Where a detail is missing, such as the empty-ISO Rastle line or the restored current path after a failure, I'll move it over rather than lose it.

Once these tests are gone, the rastlejob.h include and the UmdConversion metatype declaration have no users in this file. I'll drop both so the file doesn't compile against headers it no longer needs. intermediateImage, chosenFolderText, ebootBuild and pictureLoader stay, because they test job internals that the page tests don't reach.

The page test should pin down the exact command line for every conversion, including the pass-through of odd levels, the ignored level on cso-to-iso, and the temp.iso two-step chains. For each start it should pin the wait-or-forget kind, the normal show state and the program folder. After the click, QDir::currentPath should still be the program folder.